The saver-run benchmark under Wine prints misleading figures when a run's end cannot really be measured. If the launcher never exits within the watch window, the exit time shows as 0 ms. If the music was not playing, or never stopped, a silence time is printed anyway. A failed CPU reading turns into -1 and is averaged in. If the renderer never closes, the benchmark hangs. I want such runs reported as "n/a" instead of a number, and left out of the medians, with a note of how many runs gave a figure. Then a good-looking result can be trusted.

Today each run fills an `EndFigures` of plain doubles that default to 0. After the key press, `OneRun` spins on `IsWindow(renderer)` with no limit. It then watches for 2s, recording the launcher's exit time if it sees it and tracking the last moment the capture file grew. The silence figure is always `lastGrowth - gone`. The CPU figure becomes -1 when `LauncherCpuSeconds` fails. `Median` sorts whatever it is given and returns 0 for an empty list. Every failure mode therefore produces a plausible number. A launcher that never exits reads as 0 ms, well under the "< 100" target. A capture that never grew reads as instant silence. A capture still growing at the end of the watch reads as a silence time near 2s that was never silence at all. And -1 drags a CPU median down.

The root issue is that "not measured" has no representation of its own. I'll make each figure a `std::optional<double>`, so an empty value means not measured. I prefer that over a sentinel like -1 or NaN, because a sentinel has to be remembered at every use and already leaks into the median today. `Median` then takes only the runs that have a value and returns empty if none do. A small `Measured` count goes beside each median, so "12.0 ms (1 of 5 runs)" is not mistaken for a solid result. Printing goes through one helper that formats a value with its unit or yields "n/a", and one `line` lambda for the summary rows. The units move into the format and target strings, so "n/a" lines up in the same columns as numbers.

A silence figure needs proof on both ends. Before the key, the music must still be playing. I'll split the running sleep so that the last `kPlayingProof` (500ms) checks whether the capture grew. `runSeconds` is clamped to at least 1.0, so subtracting 500ms from the sleep cannot underflow the `DWORD`. The CPU interval still runs from `cpuFrom` to after that proof, so it covers the whole running span. After the key, silence counts only if the capture stayed unchanged for `kSilenceProof` (500ms) by the end of the `kEndWatch` window. Otherwise a stream still running at the 2s mark would be reported as having stopped at its last sample. Only when both checks hold is `toSilenceMs` set.

The exit figure needs no new logic. It is only set inside the loop when `WaitForSingleObject` reports the launcher ended, so leaving it unset otherwise already yields n/a. The CPU figure is set only when `cpuBefore >= 0`.

The unbounded spin on the renderer's window goes away. I'll wait with a 10s limit via `WaitUntil`; I still need to check its signature and timeout semantics in the support code. If the renderer does not close, I print a line saying so and return the figures gathered so far, which is at most the CPU reading. That run then shows n/a for exit and silence instead of hanging the whole benchmark. The no-music run, mode " 0", should now always give n/a for silence, since its capture never grows. Only its CPU figure is used, so that is correct.

Nothing is asserted here; the figures are printed beside their targets. So the things worth checking, by hand or with a small unit check of the helpers, are these. A median over a mix of empty and present values uses only the present ones and reports the right count. An all-empty list prints "n/a". A run where the launcher is kept from exiting shows n/a for exit instead of 0 ms.